Localized error messages for error numbers of more than six characters come out wrong. The lookup key is cut short, so distinct codes such as 1234567 and 1234568 share one text. Each code should find its own text, and existing translation files written with the shortened keys should keep working.

Today LocalizeErrorMessage formats "ERR_" plus the four signature characters, an underscore and the number into a 16-byte buffer. snprintf therefore keeps at most 15 characters. The prefix takes nine of them, so only six characters of the number survive, counting a minus sign. Any longer number is cut, and codes that share their first characters collide on one key. The fix is a larger buffer, 32 bytes. That probably holds any 32-bit number with its sign.

Just enlarging the buffer would break translation files that already store the 15-character keys. So I look up the whole key first. Only when that finds nothing and the key is longer than 15 characters do I cut it to 15 and try again. When the key is already that short, a miss is a plain miss. The test should pin down four things. 1234567 and 1234568 get their own texts. A long negative number resolves by its whole key. A number stored only under its cut key still resolves through the fallback. A number with neither key returns false and leaves the output untouched.